On Windows machines where the user name is Cyrillic, as on many Russian systems, the temporary folder path holds non-ASCII characters. Opening the help window there probably fails or throws because the private help folder in TEMP cannot be handled correctly. Help should open, navigate and close normally whatever characters the temp path contains, and leave no private folder behind.

The current help window test runs with whatever TEMP the machine has. That is usually plain ASCII, so a path holding non-ASCII characters never gets exercised. ShowHelp probably extracts its pages into a private folder under the temp directory. If any step of that builds paths with narrow, ANSI-code-page strings, or through a std::filesystem conversion that throws on characters it cannot map, a Cyrillic user folder breaks it, probably with an exception escaping ShowHelp. I need to go through the path handling in ShowHelp and its helpers and keep everything as wide strings end to end. That means GetTempPathW, the W file APIs, and a wide URL or path for the browser control. Wrapping one call is not enough, because a narrow conversion anywhere in the chain fails the same way.

For the test, I create a "Пользователь" subfolder under the real temp path and point both TMP and TEMP at it before taking the TempFolders snapshot. That way the before-and-after comparison looks at the same directory. I call ShowHelp inside a try/catch and record what() so that a throw does not skip person.join(). Then I expect the error string to be empty, with the existing checks still holding: the host window is re-enabled, the "Справка" window is gone, and no leftover folder remains.